Deleting a record now keeps a copy of it among the deleted records before removing it. There is no way for a test to catch the program's own store in the middle of that delete, for instance killed after the copy is kept or after the record is removed. Tests need this to prove a crash at either point never loses the record or leaves half a delete behind.

Today the test helper header offers HeldWrite::byProgram, which runs a copy of the test executable via holdImport() to hold an import open, and byShell for raw SQL. holdImport sets up a temp trigger on inserts into Details that calls a custom SQL function, which says "held" and waits to be killed. That only covers imports. A delete now involves two steps inside one transaction: keeping a copy in DeletedRecords, then removing the row from Details. A test wants to stop at each step separately.

I'll take the trigger setup out of holdImport into a shared helper that accepts the trigger event. holdImport keeps its insert trigger. The new holdDelete opens the store, finds the record by key, and hooks either AFTER INSERT ON DeletedRecords for "copy" or AFTER DELETE ON Details for "removal". It then calls store.remove. If the store won't open, the key isn't found, or remove returns without holding, it answers "refused" instead of "held". The header needs the matching kHoldDeleteArgument and byProgramDelete, and each test's main() probably has to dispatch the new argument. Tests should check that after the kill, reopening shows the record still in place, at either step.